When ziplist is pointed at a file the zip component refuses (a few bytes that are no archive, for example), the reason appears only among the listed messages on standard output, so a script that keeps only stderr learns nothing. An empty file passes as an archive and exits 0 with nothing listed. Both cases should name the archive and the reason on stderr and exit 1.

Today ziplist calls SetZipFilename(path), collects every message through OnMessage, and decides the exit status afterwards from whether ZipFilename() is still set and the path exists. A refusal already clears the name, so the status is 1, but the component's reason reaches only the list on standard output. The component now reads any file of nonzero size and refuses a small one that has no end record. It still takes an empty file as a new archive, as a writer would, so the name stays set and ziplist would report success on a file that holds no archive.

I route the naming through the shared ListedOrSaid helper. It writes one stderr line, "ziplist: the archive … is refused: …", with the newlines in the message flattened and control bytes escaped. The other tools use the same helper, so the wording stays the same across them. The message still goes to OnMessage, so the stdout list keeps it in its place. Zero size I check myself with stat, only when the component accepted the name, and I print an escaped "is an empty file" line. Rather than testing ZipFilename() at the end, I carry a `refused` flag into the final status. Tests should cover three cases: a few non-archive bytes give the refusal line and exit 1, an empty file gives its line and exit 1, and a real empty archive of just an end record still lists with exit 0.